The window links ShellExecuteA directly, so shell32 (and shlwapi and shcore behind it) loads at every start, even though only a click ever opens anything. Startup should no longer pay for that library. Shell32 should load only when a click actually needs it.

Today ShellApiWin32 sets its shellExecute member straight to ::ShellExecuteA. That makes the import binding pull shell32 in at process start, along with whatever it drags behind it. The struct already holds its routines as replaceable pointers, probably so tests can swap them. That gives me the seam I need. I keep the member's type as decltype(&::ShellExecuteA) and point the default at a new wrapper with the same signature. Nothing that calls through the struct or swaps in a fake then has to change.

The wrapper loads shell32.dll from the system folder through LoadSystemLibraryWin32. It takes ShellExecuteA with RoutineAddress and caches the pointer in a function-local static for the life of the process. If the load or the lookup fails, it returns SE_ERR_DLLNOTFOUND cast to HINSTANCE, so callers that already treat a result of 32 or below as failure keep working.

The shellapi.h include probably stays, since the SE_ERR_DLLNOTFOUND value and the signature come from it. I still need to check whether anything else in the project calls ShellExecuteA directly and would keep the static import alive. Tests should check two things: that the default pointer no longer equals ::ShellExecuteA, and that a missing routine yields a value of 32 or below.